In the primary editor, the repertory editor and the therapy browser, the search box builds a type-ahead key as the user types and jumps the list to the first match. Keys that type no character must stay out of that key and out of the box. These are Ctrl with a full stop, Alt with a letter, and function keys such as F2. Ctrl+A and Delete must empty the box as in any other box, and the next letter must start a fresh key. Otherwise a stray shortcut silently spoils the search and the list lands on the wrong remedy.

Each of the three windows keeps its own type-ahead state beside its search box. TFoMainArc has EdCerca and SearchKey. TFoAggRep has EditCerca and SearchKey. TFoTerapi has EditCerca. The key handlers that feed these probably build the key from what a key event carries rather than from what the box actually receives. If so, a key that carries no printable character can still land in the key. That covers a modifier chord, a function key, Ctrl+A with its control code, and Delete with its own code. Then the box and SearchKey drift apart, or an "emptied" box still carries an old key, so the next letter extends it instead of starting over. I still need to read each handler to confirm which path lets these keys through.

I want one rule for all three windows: only a key that types a real character and carries no Ctrl or Alt may add to the key. Editing keys must leave the key equal to what the box shows. An alternative is a table of forbidden key codes per window. But that list never ends, and the three windows would drift apart again. Checking for a printable character without a command modifier covers function keys, chords and control codes together. The same rule should hold in the search utility, the primary editor's fields and the archive entry dialog. Those get their own tests.

The windows differ in ways the test must respect. The primary editor shows the box in upper case, so after "t" the box reads "T". SearchKey is "T" and the current ListBox1 line starts with "T". The repertory editor leaves the box as typed, "sl", while its SearchKey is upper case, "SL". Emptying the box there must also empty SearchKey. The therapy browser shows "SL" in its box. After Ctrl+A and Delete the box is empty, and a following "h" shows "H" alone, so the old key did not survive. In the primary editor I first check that "sal" reaches a line starting with "Sal". That confirms the type-ahead works before the untyped keys are tried.

The test needs a way to send a key with a chosen modifier and the text a real keyboard would attach. Plain QTest::keyClick does not always set that text, so I will use a shared key-press helper from the common test code. The test drives all three windows in sequence. After each window it checks the box text, and SearchKey where the window has one. At the end it checks that no message was raised.